Pages can't yet put up menus of their own. On Linux the only menus are the application's menu bars, built from the installed application menu. Item activations are never reported back as the item's id, so a page has no way to learn which item was chosen. We need pages to be able to supply a menu and have it shown either as a window's menu bar or as a popup (context) menu over a window. Choosing any item should report its id so the page can respond. Popup items should act on the window they were opened over.

Today the menu-bar factory has one entry point, make_menu_bar(), and it only renders whatever the store currently holds. The Renderer builds GTK items from the model's NormalItem, CheckItem, IconItem and Submenu variants. It tags each labelled item with the owning bar under bar_key, so that window_of() can later walk from an item up to its toplevel window. Nothing reports an activation by item id. Predefined actions resolve their window through window_of(), but plain page items have no path back to anyone. The window system being wired up in GtkApp::build() takes the factory, so it will need the factory to render arbitrary menus and to pass on activations.

First I split make_menu_bar() so that an overload takes a Menu directly. The no-argument form keeps its behaviour by looking up store_.current() and delegating. Then I add make_popup_menu(menu, window), built on gtk_menu_new() and the same Renderer. Notification goes through a small signal closure: notifying() connects "activate" to a handler that calls notify_item_activated(id) on the factory. The handler data is a heap ItemNotice holding the factory pointer and a copy of the id. Its destroy notify deletes it, so the data lives exactly as long as the widget's connection. The Renderer now carries a reference to the factory to make this possible.

A popup is its own toplevel, so window_of() would resolve an item to the menu's window rather than the app window. I attach the popup to the target window with gtk_menu_attach_to_widget(). In window_of(), when the stored bar is a GtkMenu, I step through gtk_menu_get_attach_widget() before taking the toplevel. Menu bars are not GtkMenu, so their path is unchanged. For an unattached menu the attach widget is null, and window_of() then returns null.

Accelerators in a popup are a trap. If a popup's items registered their shortcuts on a group the window listens to, the same key would fire twice, once from the bar and once from the popup. So the popup gets a private accel group: a fresh gtk_accel_group_new() set with gtk_menu_set_accel_group() and owned by the popup through g_object_set_data_full. Shortcut labels still show, but no window has that group attached, so the popup takes no keys of its own. Whether anything else ends up attaching "keel-accel-group" from a popup to a window still needs a look in the window system.

CheckItem was inconsistent: it never set bar_key and ignored item.accelerator. I pull the accelerator parsing out of labelled() into add_accelerator() and use it for check items too. I also set bar_key on check items, so they behave like the other item kinds. Submenus and predefined items keep their existing rendering. Only page-made item kinds get the notifier. That is deliberate: predefined ones already carry their own actions.

Tests should cover several things. Activating a normal, icon and check item in a page-supplied bar reports that item's id exactly once. The same holds for a popup, and a predefined action invoked from a popup acts on the window it was attached to. A check item's shortcut now works from the bar. Pressing a shortcut while a popup exists does not trigger the item twice. The e2e binary's new page-script injection is probably how a test can run such a menu from inside a local page and watch for the activation.